Every rebuild of the month view (changing month, refreshing, the date rolling over) rereads, decodes and scans the whole calendar.dat, so rebuild time grows with the file's size. A large calendar makes navigation sluggish. Rebuilds should cost about the same whatever the file's size, and reread the file only when it has changed.

Today Load_Dates calls Read_Event_Bytes on Temp_Lst.Path() and runs For_Each_Event_Record over every record, passing each one to Enter_Date with today's date. That makes every rebuild linear in the record count, even though only one month's boxes get filled. I want to keep an index of the file's records, sorted by month, in Main_Frm between rebuilds, held as a member next to Temp_Lst. It is dropped and rebuilt only when the file changes. To notice changes I check the file's size and times, and I also pass EventStore's save count. Save increments that count before it attempts the write, because a save that fails half way may still have touched the file.

I can't just reuse Enter_Date per record. The alert box shown mid-month lets other events run, so placing events has to be split into a before-alert pass and an after-alert pass against a precomputed plan. A read failure or a malformed record must still reach Show_Load_Error. Tests should show the index gives the same month contents as a full scan. A second rebuild with the file unchanged must not reread it, and a file written moments ago must be read again. A benchmark should show the cached rebuild is flat in file size.